Three faults in the main window's handling of editor tabs need fixing. A file named on the command line is opened before the main window appears. It then neither fills its tab nor becomes the active editor, so Save and the editor tools stay unavailable until the user clicks into it.

The line/column label in the status bar should always show the active editor's cursor. It should update when the user switches back to an earlier editor, and it should go blank once every editor is closed.

Closing the window must not run menu updates on a half-destroyed window.

Today the main window ties the document area's activation reporting to slots that refresh the menus and the status bar. Three symptoms come from that wiring. First, a file opened before the window is shown ends up with a sub-window that is probably neither maximized nor registered as active. The window is not visible yet, so no activation happens, and nothing redoes it once the window is shown. Second, the cursor label seems to follow only cursor moves inside one editor, not a change of active editor, and closing every sub-window leaves the last text in place. Third, the window has no destructor of its own. When it is deleted, the base class deletes the document area as a child. The area then reports the closing of its sub-windows as activations, and QObject only drops connections later, so slots such as the menu update still run on an object whose MainWindow part is already gone.

For the destruction problem I will add a destructor that disconnects everything from mdiArea to this window before the base class tears the children down. One alternative is a "destroying" flag checked in every slot. That spreads the guard around and is easy to forget in the next slot. Another is reordering ownership so the area dies first, which would fight Qt's parent-child model. A single disconnect with a comment explaining why fixes it at the source. For the other two symptoms, the code that opens files and the slot that writes the label still need a look. Opening before show probably needs the maximize and activation redone once the window is shown. The label probably needs refreshing from the newly active child, or clearing when there is none.

Some edge cases matter. The pre-show file must end up as exactly one sub-window whose size matches the viewport, not a second copy or a sub-window that only claims to be maximized. For the label, the earlier editor's cursor has not moved, so on returning to it the label must be refreshed from that child, not left at the new editor's values. Before closing all sub-windows, the document has to be marked unmodified so no save prompt blocks the close.

In the test file I will add three cases. The first opens a file before show and checks that the sub-window becomes maximized and active, that its size equals the viewport, that "&Sauver" is enabled, and that only one sub-window exists. The second types into a new editor and expects "Lig : 3 / Col : 4". It opens a second editor and expects "Lig : 1 / Col : 1". It reactivates the first editor and expects "Lig : 3 / Col : 4" again, then closes all and expects an empty label.

The third test builds the window on the heap, creates an editor, selects all its text and disables "Couper". It then spies on that action's changed signal, deletes the window and requires zero changes. A menu update during teardown would re-enable cut for the selection, so the spy catches exactly the fault the destructor removes.